Saving the speed table goes wrong when a cell holds only spaces or tabs. The cell is written as it stands, and since loading skips blanks, tabs and line ends, that row vanishes and every later step moves up one place. Such cells should save as an empty cell does, so the table loads back with every value on its own row.

Right now SpeedTableFileText drops CR and LF from each cell and writes "0" only when the cell ends up empty. A cell of "   " or " \t " is therefore written out as blanks followed by CRLF. The reader treats those characters as separators, so that line gives it no value, and every row after it comes back one step early. I want to change the test from "is empty" to "is made only of separator characters", using std::all_of with the existing IsSeparator. That reuses the same idea of a separator the reading side relies on, so it is better than trimming with toUtf8().trimmed() or adding a whitespace rule of my own. A cell with real content around blanks, such as " 12 ", should still be written as it is, because the reader parses it as 12.

The test should fill the table with LinearFill(1, 1) and make one cell spaces, one a mix of spaces and tabs, and one just "\r\n", which is already empty once CR and LF are dropped. It keeps " 12 " in another row. It then checks two things: that the start of the file text has "0" for the blank rows and " 12 " unchanged, and that ParseSpeedTableFile returns 28 values with each one in its own row.